The program's state lives in scattered globals: the views, input state, scene, button bar, dumper, key arrays, hover and active viewports, the orbit, and the display switches such as lodFreeze and baseRadius. Because of this, the control tests must wipe key arrays by hand and call reset helpers in both SetUp and TearDown so one test's leftovers don't leak into the next, and the benchmark shares the same hidden state. I want this state gathered into one owned application object that is passed explicitly. That way each test gets a fresh world just by constructing one, and nothing depends on teardown order.

Today the control code reads and writes file-level globals. hoverViewport starts as &views.full, activeViewport is null, and an anonymous-namespace Orbit struct tracks the middle-button camera. It all reaches input, views, scene, buttonBar and the key arrays directly. resetControl puts these back, and the display switches are separate globals that resetDisplaySettings restores. Because of this, the ControlTest fixture memsets keyDown and keyPrev, calls updateKeyTransitions, zeroes keyTransition, and calls resetDisplaySettings in TearDown. If a test forgets any of that, state carries over into the next test.

The fix is to give everything one owner: an Application that holds views, input, scene (with its display settings), keys, hover and active viewports, orbit, buttonBar, dumper and swapBuffers. The functions then take it as a parameter. Its constructor sets hoverViewport to &views.full and points scene.startCamera at views.main, so a freshly built Application already matches what resetControl would produce for hoverViewport.

I could instead keep the globals and add a single reset-everything function, but that keeps the hidden coupling and the teardown burden. Another option is to pass the Application everywhere, down to the lowest level. I'd rather narrow it where I can. The view functions (setUpCameras, rebuildViewList, attachCameras, layoutViewports, viewportAt) take Views rather than the whole Application. toggleDisplaySwitches takes the key state and a DisplaySettings, since that is all it touches. The input handlers and steering functions (onMouseButton, onPassiveMotion, refreshMouseRay, steerFromKeyboard, resetControl) take the Application because they mix several pieces. buttonBar becomes a unique_ptr, so a failed init just resets it instead of pairing delete with a null assignment, and its init also receives the input state.

Other code has to follow. GLUT callbacks have no user pointer, so the benchmark keeps a single heap Application in a file-scope pointer and registers captureless lambdas that forward to it. Its frame loop now sets scene.fountainRequested from keys.pressed('z') and calls toggleDisplaySwitches and trackMouse itself. The main program needs the same wiring, and all call sites of the changed functions have to be updated. I still need to check each of them.

In the fixture, I'll make the Application a member and bind reference aliases (views, input, scene, display, keyDown, keyTransition, hoverViewport, activeViewport) so most test bodies stay readable. Declaration order matters here: app must be declared before the references that bind into it. SetUp no longer resets input, since it is value-initialised fresh for each test. The display tests assign DisplaySettings{} instead of calling resetDisplaySettings. TearDown only releases the particle system. frame() writes keyDown, calls app.keys.update(), then steerFromKeyboard(app).

The tests should keep pinning the same behaviour. A left press grabs the nearest particle on the ray at a hold distance of 50. Right presses pin the particle, then free it with invMass restored to 1. Releasing clears heldParticle but not activeViewport. A press at GLUT y 0 maps to mouse y 480 and picks nothing. Placement mode is consumed by the next press. The ray extrapolates past the window edge. The toggle messages come out in order, and held keys don't flip a switch. baseRadius steps once per update and clamps at kMinBaseRadius and kMaxBaseRadius. All of this now has to pass with no cross-test resets, which shows that the state really is per instance.